The fuzzer has stored inputs under its findings folder that once found faults, but no test replays them. A new file can sit there unnoticed, and a fixed fault can come back without anyone seeing it. Each stored input should be replayed in its target's setting and grouped by the fault it shows. Inputs whose fault is still open stay switched off, each with a note on what it waits for. A test should fail when a stored input belongs to no group, or sits under an unknown target.

The number mutation also needs a fix. Today a value longer than the number it replaces pushes the rest of the line to the right. In fixed-column output that moves the fields after it, so the parser stumbles on the shifted columns instead of on the value. A longer value should keep a right-aligned field's end in place wherever there is room.

Today `ReplaceOneNumber` finds the run of number characters around a chosen digit. It picks an edge value or a digit change and writes it over that run. A shorter value is padded with blanks on the left up to the run's width, so its field keeps its place. A longer value, such as 1E308 over "0" or a 19-digit integer over "-8.30429", widens the text. Everything after it on the line moves right. Output read at fixed positions is mostly right-aligned with blanks in front of each number, and those blanks are room the value could use. Instead, the next columns shift. What the fuzzer then tests is the column reader tripping over misplaced fields, not the program meeting an extreme number.

My fix is small. When the value is longer than the width, I step `first` back over preceding blanks, growing `width` by one each time, until the value fits. I stop when there is no blank left or at the start of the text. Only the remainder lengthens the line. I considered two other fixes. Truncating the value would destroy the edge values, which are the point of the mutation. Eating blanks after the number would move a right-aligned field's last character, which is what a fixed reader keys on. `width` stops being const for this, and the header comment should describe the new rule.

The edge cases I care about are these. A number at position 0 has nothing before it, so the line grows as before. A non-blank character right before the number, like a label, stops the loop. In that case the value still pushes the end outward by whatever remains.

The mutation test should pin this down with exact strings. I'll use the record "  A    -8.30429 KCAL", an eight-character field with four blanks in front and an "A" before those blanks.
- "9E99", "1E308", "0" and "NaN" come out padded to the same line length.
- "2147483648" takes two of the blanks.
- "9223372036854775808" takes all four and stops at the "A", so only that case makes the line longer.

I'll sweep more choices, 0 to 20000 in steps of 3, so every edge value is reached. I'll also require at least ten same-length results that differ from the record in exactly one place, where the number's first digit (just after a leading minus) is still a digit. That keeps digit changes covered. That check needs `<cctype>` for `std::isdigit`.

For the findings, a `Finding` pairs a target with a file name. A helper builds a `Workspace` from `SettingOf(target)`, runs the stored file through `RunWith`, and joins the problems, so an empty string means nothing broke. I group the files by cause: the ring search running past its cyclomatic-number gate, 9E99 in the HOMO eigenvector's atom-number field, and a 1E308 coordinate turning positions into NaN. Each group gets a disabled test whose comment says what it waits for, since those faults are still open. One enabled test collects every listed file and walks each folder under findings. It checks that the folder name is one of `fuzz::TargetNames()` and that the stored set equals the replayed set, so a forgotten or stray file fails the test.

One more thing probably matters for the 1E308 case. It makes every x and y NaN, and the checker today adds one problem per bad cell, which would bury the replay output. Alongside this, I want the checker to report the first bad place of each table or file, plus a count of the rest, as one problem.